The stretch cache for nine-slice resizing is off by default, and turning it on is not safe. It remembers results by the source bitmap's address, so a picture changed in place, or a temporary copy that reuses an address, can paint pixels from an earlier picture. We want the cache on by default. It must never serve a stale picture: a caller's bitmap changed between paints, any frame of a button strip, and a store image replaced through its image-list item must all paint what they hold now. The existing cache test must also keep its uncached reference genuine.

Today `CachedNineSlice` returns early unless `GCacheOn` is set, and `GCacheOn` starts false. When it runs, it reads the resource store's `Generation()` and clears the whole list when that number moves. It then looks up an entry by the `Src` pointer, `Caps`, `W`, `H` and a `Routine` number. It builds the result from `Src->BoundsRect()`. Nothing checks where `Src` came from. `StateFrame` fills a `TQuarnImage` through `GetFrame`, which copies a strip cell into it. If that image lives on the stack, the next paint can get a fresh copy at the same address and be handed the old frame. A caller's bitmap that is cleared to a new colour keeps its address, so it has the same problem. The store generation can't see either case, because neither image belongs to the store.

I plan to cache only images the store has handed out and still vouches for, and to decline everything else. Hashing pixels on each lookup would cost about as much as the stretch it is meant to save. A version counter on every `TBitmap32` would touch far more code. Frames still need to be cacheable, so I will add `SrcRect` to the key and let a frame be stretched straight from the strip's own image over the frame's rectangle. The strip then becomes the key, and it is a store image. `Routine` can go, since the caps already make the horizontal, vertical and full resizes different. Once caching is on by default, entry count alone is a weak limit, so I will also keep a running pixel total with a budget. Any request larger than the whole budget skips the cache.

Edge cases matter here. `ClearStretchCache` has to reset the pixel total, and eviction has to subtract what it drops. Replacing a picture through its list item's `SetBitmap` must move the store generation. That path lives in the store, so it still needs a look to confirm it bumps `Generation()`. The test asserts that it does. A frame stretched from a rectangle should give the same pixels as the frame copied out and stretched, on the first paint and on a cached one.

The existing test used to rely on the cache being off by default. Its first `paint` and `ResizeImg` calls now need an explicit `SetStretchCacheEnabled(false)` beforehand. I will check `StretchCacheCount()` is zero there, so the reference really is uncached. At the end the test must turn the cache back on, or later tests would start in a state the default no longer gives them.

The new test first asserts the cache is on. It paints a caller's 9×9 picture red, clears it to blue at the same address, and expects blue at the centre and a result different from the red one. For each of five strip frames, it compares a rectangle paint from the strip against a paint of the copied frame, twice. Last, it replaces `QuarnBorderHot` through its list item, expects the generation to change, and expects green. It then calls `store->Reload()` so later tests see the real border.